Saving a BMP overwrites the target in place, so a write that fails partway ruins the user's old picture. The aim is for the old file to stay exactly as it was unless a complete new one replaces it. Loading should accept only regular files and honour a header's pixel offset when it points to a sensible place. JPEG conversion temp files should never reuse fixed names in the temp folder.

Right now WriteDibFile probably opens the target through a stdio FILE and writes into it directly, so a short write leaves a truncated file. I'll move the actual writing into WriteDibFd, which takes an already open descriptor and also rejects blocks of 0 width or height. WriteDibFile can then hand that writer to fileio::ReplaceFile, which swaps in the file only once it is complete. For loading, I'll split the parser into ParseLayout. It reads the header and masks from the bytes in memory but checks the image against the full block size, so the loader can read the header and then the file size. LoadBmpFile should fstat the file and refuse anything that is not a regular file. It should use bfOffBits only when it lies past the header and colour table and the rows still fit in the file; otherwise the rows start right after the table. ParseDibLayout becomes a thin wrapper.

The JPEG temp paths built from TEMP and a fixed name go away in favour of a new exclusive file each time. Tests should cover: a failed save leaves the old file intact, each bfOffBits case, a directory or FIFO path being refused, and zero-sized blocks not being written.